Looking up a translated text scans the whole pool string for every call, so screens with many labels get slower as the language pools grow. Lookups should take roughly constant time regardless of pool size. They must return exactly what they return today: the same text for duplicate keys, the key itself when missing, and the same results for unusual keys.

Right now `FindLangText` builds the needle `key + '='` and searches the pool text for "#key=", treating the start of the pool as if a "#" came before it. Each call costs time proportional to the pool size. `LoadItems` already appends every item to the right pool with a trailing "#". So after filling, I can split each pool on "#" and record every piece whose first "=" is at a position greater than zero. The key is the text before the first "=", and the value is everything after it, including any later "=". Only the first entry for a key is kept, because the text search returns the earliest match. The index goes in a new `index_` member next to `pools_`, one per pool, so the header needs `<QHash>`. I clear each index before rebuilding it.

The hash cannot represent every key the text search matches. A key containing "=" can match across the first "=" of an item, and a key containing "#" can match across item boundaries. Those keys keep the existing scan, and plain keys use the hash. Empty keys and empty pools still return early, as before. Tests should check duplicate keys (first wins), the first item in a pool, values that contain "=", missing keys returning the key itself, and a key with "=" that is still resolved by the scan.